orvane-run should be an ordinary client of the public orvane library, but today it reaches past the public header into internal run inputs, parameter overrides, input checks and the simulation. The public API cannot express what the tool needs: combined run modes, checking --set items, the feasibility check, a no-solution report, where the log and diagnosis went, the exit status, reading back a finished run, located input errors, or pausing a run. Other front ends therefore cannot do what the command line does. The public API should cover all of it, so the tool needs nothing internal.

The public header offers a Study that runs with RunOptions and reports through a small RunProgress interface, which the library adapts to its internal RunObserver. RunOptions picks one RunMode from an enum, and RunResult carries the ending, a message, the place of a failure, warnings and the output folder. orvane-run does not use any of this. It builds RunInputs directly, validates ParameterOverride items with internal functions, and reads the log, report and diagnosis from an internal RunOutcome. So the public surface is too thin for the one real front end, and any new front end would have to copy those internals.

The mode is the first thing that does not fit. On the command line a mode flag picks calculate (1), prepare (2) or meta-model (3), and the MODE positional argument can add the meta-model run for exactly "1" or the preparation for exactly "2" on top of that. The internal inputs already hold three independent booleans, so the enum cannot represent what the tool accepts. I will replace RunMode with three bools in RunOptions. I will also expose applyModeArgument, which adds a mode to the options and never clears one, so the parsing rule of the positional argument stays in the library and is not copied into each front end. The same reasoning applies to settings. settingProblem checks one item on its own, and Study::settingsProblem checks a list against a study's main.1, running settingProblem's checks first. The tool can then reject a bad --set while parsing, and reject an index beyond the study's types once it has the folder.

The results need more fields. orvane-run asks for a no-solution report file, so RunOptions gains noSolutionReport. RunResult gains the log file and whether it was written, the report file, the diagnosis and its file, firstYearMapsOnly, and an exitStatus: 0 completed, 1 failed, 2 no solution or stopped. This lets TerminalFrontend present a RunResult without rebuilding the log path itself. I also want a stopped run with no report to be told the way a no-solution run is. For --check, the public API gets Study::check, which writes no files and returns a CheckResult. CheckResult holds per-year and per-demand-type bounds, with smallest and largest as optionals when they are not finite, and the ready-made table and json text. openRun reads a run.json back into a RunResult.

For errors I will add StudyError, a runtime_error that carries an optional file, line, row and column. The library converts its internal Error into one, and openRun throws it when run.json does not read. This needs the stdexcept include.

RunProgress goes away, and run and check take the RunObserver from orvane/events.h. That way the observer the tool already drives, including pausing and stopping, is public, and the ProgressObserver adapter disappears. I could keep RunProgress as a thin layer over the observer, but it would only repeat a subset of the events. Any other caller of RunProgress still needs a look, since this breaks it.

Tests should pin down several things. applyModeArgument accepts only the exact texts "1" and "2" and leaves options set by flags in place. settingsProblem reports settingProblem's complaint before any complaint about the study. exitStatus maps each ending as documented, and a stopped run gives 2. noSolutionReport fills reportFile, and logged is false when the log cannot be written. check writes nothing and gives exitStatus 2 when some year cannot be met. openRun returns the same years and ending as the run that wrote the file, and throws StudyError on a damaged run.json.